When a window procedure or timer callback throws a C++ exception, nothing catches it in message dispatch. It unwinds out of whatever loop is running, including nested modal loops, and usually ends the program. A failure in one handler should end only that message. The error should be shown to the user in a message box, and the loop should carry on with the next message.

Right now DispatchMessageW calls a WM_TIMER's TIMERPROC when lParam is set, and otherwise forwards the message to SendMessageW for the target hwnd. Neither path catches anything, so an exception thrown in a handler escapes through the loop that called dispatch. That can be GetMessage in the app, a modal dialog, or a loop nested inside another. Every loop ends in DispatchMessageW, so I wrap the whole body in a try/catch(...) there. On a catch I call platform::reportHandlerFailure(msg), which shows the failure, and return 0. That way the exception is contained at whatever depth it was thrown, and each caller doesn't have to remember to guard it. The ProcedureScope stays inside the try so its destructor still runs while the exception unwinds.

Dispatch alone doesn't cover code that runs handlers before dispatch. CWinApp::PumpMessage runs accelerator commands inside PreTranslateMessage. runModalDialog sends Enter and Escape commands from IsDialogMessageW or its translate filter. Both of those get their own guard.

The tests should check three things. A throwing posted message produces exactly one box with the exception's text. A throwing paint does the same. A later message that doesn't throw is still delivered normally.